The program list window and the add/edit dialog can only serve the public ExternalApps object: they keep a guarded pointer to it and call its group and application queries directly. That ties the widgets to one host class, so another host (for example a QML one) cannot reuse them, and their tests have to build a whole component to exercise a dialog. I want the windows to work against whatever catalogue shows them, with language and window lifetime handled apart from the component. The window tests should then drive the windows directly with a simple in-memory catalogue.

Today the window tests build an ExternalApps in init, fill it through a free helper, register placeholders with AddPlaceHolder, and reach the windows only through the component: ShowForm and HideForm open and close the list, DeleteApp changes the data behind the window, setLanguage picks the texts, and resetting the unique_ptr releases the object, which tears the window down. On the window side, Private holds a QPointer<ExternalApps>, and the file-local helpers hasGroup and hasEntry walk GroupCount, GroupName, AppCount and ApplicationName. frmNewApp::fill loops over GroupCount and GroupName the same way.

The need is to cut that tie. The widgets only need to list groups and entries and to change them, so I am moving them to a small abstract catalogue, LaunchEntries, which lists groups with their names. ExternalApps will implement it for the component. A QPointer no longer fits, because the interface is not a QObject. The window will keep a plain pointer instead, and the rule becomes that its owner unloads the window before releasing the catalogue. I am also dropping hasEntry and rewriting hasGroup over groups() with std::any_of.

For the tests I could keep going through ExternalApps, but then they would test the component's forwarding rather than the windows, and they would still need the public library. I would rather have a test double, MemoryEntries, that implements the interface over an in-memory catalogue member. It will offer fill, dump, a remove that reports success, and a public placeholders list. A small showForm helper in the test class calls frmEditApps::ShowFor, as the component's ShowForm does. The refusal cases will set their limits on the catalogue member, and the life test will count groups there. Each remove is wrapped in QVERIFY, so a fixture typo fails the test instead of quietly doing nothing.

Some things move out of the component, and the tests have to follow. Language is now a process-wide choice, made through Captions::setLanguage. The languages test therefore reads as "French from now on" instead of a second object choosing French, and it still checks that an already loaded window keeps its German texts while the dialog loaded afterwards is French. Closing goes through frmEditApps::Unload, and calling it twice must be harmless. The modal argument check becomes a raised ErrorCode::InvalidArgument, read through attempt(...).error().code() instead of the bare number 5. A second catalogue still takes the window over: removing an entry there empties it and leaves m_apps with two groups. The case of releasing while the dialog is open becomes Unload called from inside the dialog's modal loop. Both windows must go and the open show must return.

ShowFor also needs two safeguards. It refuses without a QApplication, since widgets abort under a plain QGuiApplication, and it registers Unload as a post routine so that the window goes before the application does. Unload should delete at once when no application is left, even while busy. Elsewhere, frmNewApp::fill changes to iterate groups(). The screenshot tool should hand the dialog and the placeholder picker the catalogue the window already shows, instead of the ExternalApps directly. Other users of the old accessors probably need a look as well.

The tests should pin down the full keyboard path, ending in the exact dump after adding Nano. They should also cover tree fill after an emptied group, double-click not changing the data, tooltips for cut names, refusals in the user's words under the set limits, the window's life across owners and a second catalogue, and texts following the language in effect when each window loads.